The GUI speed benchmarks measure only buttons today. Nothing shows how a tree view's rows behave when a damaged table of groups produces a chain of thousands of nodes, each nested under the previous one. A click's hit test, a scroll and a node's rectangle on such a tree must cost the same per node whatever the chain's depth. Without that, the tree can turn quadratic on real data and no one notices. I want a benchmark that covers this at growing depths and stays cheap in the quick test run.

The benchmark file already has BM_PlatformButtons and BM_ScriptButtons. Each makes 2,000, 20,000 and 200,000 buttons, reports items per second, and reads a count that shrinks to 2,000 under SKLAD_BENCH_QUICK. The tree view now computes its rows from nodes whose ancestors are all expanded. A new unit test already shows it handles a 300,000-node chain deeper than the call stack, but that test says nothing about cost. A per-row walk up the ancestors, or a rescan of the row list for each query, would be linear per query on a chain and quadratic over a scroll.

I am adding BM_TreeChainRows in the same shape as the button benchmarks so the quick cap and the per-item reporting come for free. I need the ComCtrls header for TTreeView. The setup builds the chain inside BeginUpdate/EndUpdate, each node added as a child of the last, so building doesn't dominate. Then FullExpand makes every node a row. Only the per-iteration work is timed: UserScrolled(n) scrolls to the end, GetNodeAt(5, 5) does the hit test, and NodeRect(last) finds the deepest node's rectangle. Items are counted as n per iteration, so time per node must stay flat across the 3,000, 30,000 and 300,000 args.

The expand and collapse paths are not timed here. The unit test already checks that they finish on a chain this deep, and their cost is setup, not the repeated query I care about. The header comment needs a paragraph for the new case. Its quick-run note should say buttons or nodes, since the count helper caps both.